The main dialog currently owns everything that keeps the program alive in the background: the tray icon and menu, the about and update boxes, the request endpoint, the show/exit sequence and the initialisation state. That resident behaviour should live apart from the visible window. Then the program can run from the tray independently of the dialog, and that side can be reasoned about and tested on its own.

Today CTesselDlg exposes ShowWindow, ShowAboutBox, AboutBox, TrayIcon, TrayMenu, UpdateDialog, TrayIconId, FirstShowFlag, OpenMainEvents, ExitSequence and Send directly. Tests construct the window themselves and call OnInitDialog. Tray, about-box and update-dialog management, plus the cross-thread request endpoint, are mixed into the widget.

I am moving that resident side into a ResidentCore object. It owns the window, is started with Start, and reports IsInitialised and Requests. The window keeps a reference back through Core(), so existing callers switch from window.X() to window.Core().X() instead of having to thread the core everywhere. Send becomes Core().SendRequest. Widget-level things stay on the window: isVisible, SendCommand, window flags and attributes. The test fixture now owns a ResidentCore rather than a CTesselDlg, and teardown resets the core.

In the shipped-texts test, the retry loop that shows the window until the keyboard's tray icon appears, the tray tooltip, the menu entries after aboutToShow, and the about box texts must all come through the core now. That test should still collect the same texts and find none missing for the French user. It should also confirm that the core-owned tray and about box are the ones the user actually sees.